The Photo CD choices (data type, resolution and read mode) have no per-session home on the application object the way the Save As choices do. They should be held there, so that each window, command-line run or test keeps its own Photo CD settings instead of sharing them.

Right now App owns its per-session state as members: file warnings, the command dispatcher, SaveOptions and PrinterState. The file header says there are no globals, and that each program and each test builds its own App around its own Host. The Photo CD options have no place there. That means whatever reads Photo CD images has nowhere per-session to get its data type, resolution and read mode from. I want to follow the same pattern as saveOptions(): a PhotoCdOptions member, default-constructed, with a non-const reference accessor so dialogs and the reader can change it in place.

The include of codecs/PhotoCdOptions.h belongs next to SaveOptions.h. I still need to look at the rest of the project. The Photo CD reader and any options dialog probably have to fetch their settings through app.photoCdOptions(). The defaults inside PhotoCdOptions matter because a fresh App starts with them. A test should pin down two things: a new App exposes those defaults, and a change made through one App's accessor does not appear in a second App.